When the recorder cannot start a thread to wait for the editor's window, it still starts the editor. It then returns quietly, and the only trace is a line in the log. The user gets no sign that the system is low on resources. The wait window is also skipped. The user should be told with the standard low-resources message, and the wait window should still show until it is closed or its limit passes.

Today LaunchEditor starts the probe with a plain std::thread. If that throws std::system_error, it logs a warning and returns true straight away. The editor is already started, but the wait window, the elapsed timer and the dots never run, and nothing tells the user. I want the catch to fall through to the normal wait setup so the window stays until it is closed or its limit passes. Since the probe never runs, editorFound stays false. When a platform::Messages is supplied, message 235, the low-on-resources error, should appear first. Without one, the log line alone is kept.

The form can't reach the messages or fake a thread failure, so EditorLaunchServices needs an optional messages pointer. It also needs a startThread hook that defaults to making a std::thread, so a test can throw from it. The header only needs a forward declaration of platform::Messages. The test should make startThread throw and set a short limit. It should then expect the 235 text, the modal window shown, exactly one start call, LaunchEditor returning true, and editorFound false.